Two printf behaviours need fixing. First, a group size supplied through `*` after the comma flag is treated like a precision: a negative value is made positive, so `%,*d` with -3 still groups by three. A group size below 1 should turn grouping off instead. Second, `CSLString::Format` and `AppendFormat` fail and set an error when the format has an unknown conversion. They should fail only when the string cannot grow. Otherwise they should keep the text written up to that point, succeed, and leave the last error at 0.

In the engine's count reader, a `*` argument that is negative is always negated. For a precision this also sets `spec->align` to left. For a group size it only flips the sign, so -3 becomes a grouping of three. That is wrong because a negative group size is below 1, and below 1 is what means "no grouping". I will negate and left-align only when `precision` is set. That keeps the precision behaviour as it is (`%5.*d` with -3 gives "002  |"), and a negative group size falls through to the same path as zero. Tests should cover -3 and 0 with `%d`, a width together with a negative group size, and a float with `%,*.1f`.

For the string operations, `RunFormat` currently takes `sink.code`, and if that is zero it falls back to the engine's last error. So an unknown conversion reported by the engine makes `Format` return false. I will base both the result and the last error on `sink.code` alone, because that is the only real failure: the append could not grow the string. The engine stops at the bad conversion, so the string holds only the prefix. A test should check "ab%Fcd" gives "ab" with error 0, and an appended "-%d%[x" gives "ab-3". A null format should still report `SL_E_INVALID_ARG`, and the existing test for that stays. I still need to check whether any other callers rely on the old failure.